Three parts of the game each carry their own copy of the same small text-encoding routines: the JSON reader, the Windows console session and the saved-game code. Between them they repeat writing a code point as UTF-8, testing for high and low UTF-16 surrogates, joining a surrogate pair into one code point, and reading a hex digit. The copies are written slightly differently, so a fix to one can miss the others. I want one shared implementation of each routine used everywhere. The JSON reader's decoding of \u escapes, including surrogate pairs and hex digits in either case, must behave exactly as it does now.

Today the JSON reader defines its own `appendUtf8` in its anonymous namespace, which writes one to four bytes depending on the code point. `hexQuad` reads four characters, folds 'A' to 'F' to lower case, looks each up in `HEX_DIGITS`, and rejects anything not found. `unicodeEscape` tests the 0xD800–0xDBFF and 0xDC00–0xDFFF ranges inline and computes `0x10000 + ((*unit - 0xD800) << 10) + (*next - 0xDC00)` by hand. The Windows console has the same surrogate tests and pair arithmetic in `toUtf8`, plus an `encodeUtf8` that writes into a char buffer. The saved-game code has a `hexValue` and a `utf8Length` that it also exports from its header.

I plan to collect these routines into one header under console, covering `hexValue`, `isHighSurrogate`, `isLowSurrogate`, `joinSurrogates`, `appendUtf8` and `encodeUtf8`, and include it from all three places. A separate header makes more sense than exporting them from the saved-game header the way `utf8Length` is now exported, because the console and the JSON reader should not depend on game code. In the reader, `hexQuad` then takes `hexValue` and checks for a negative result, and `unicodeEscape` uses the predicates and `joinSurrogates`. `HEX_DIGITS` stays in the reader for now. It probably still serves the escape writer, which I need to check.

One detail matters. The Windows predicates took `char16_t`, but the reader passes `std::uint32_t` values from `hexQuad`. Those values never exceed 0xFFFF, so narrowing would not change a result. Even so, the shared predicates and `joinSurrogates` should accept values that wide, so that no call narrows silently. The reader's rewinding has to stay as it is. When a high surrogate is followed by a `\u` escape that is not a low surrogate, `rest_` is restored to `before` so that the second escape is read on its own. `utf8Length` leaves the saved-game header, so any code that calls it needs the new include.

Tests should pin down the existing behaviour. A valid pair such as a high and a low surrogate must decode to one four-byte character. Hex digits in upper and lower case must both be accepted, and a non-hex digit must be rejected. A lone high surrogate followed by another escape, and a lone low surrogate, must each be handled as before. The console's `toUtf8` should get the same checks for split and unpaired surrogates.